When a file download runs, the calling thread blocks on the transfer thread until it ends. The windows freeze for the whole transfer: they are not redrawn or moved, and the window manager can decide the program is hung and offer to kill it. The windows should keep being drawn and keep answering the window manager during a download. What the user clicks or types in the meantime must not run any handler, and no program timer may tick inside the wait. The caller should still go on only after the transfer has finished, as it does today.

Today downloadToFile builds a QThread around transfer(), then calls start() and wait() straight away. The GUI thread sleeps in wait(), so no events are processed. Nothing redraws, the windows cannot be moved, and pings from the window manager go unanswered. The one good property is that no program handler runs while the transfer uses the caller's data on the other thread. The existing test pins exactly that: no timer tick during the download. I need to keep that guarantee and still let the windows live.

I will run a local QEventLoop that quits on QThread::finished, starting the thread only after the connection is made so the finished signal cannot be missed. The loop runs with ExcludeUserInputEvents. That leaves queued window-system input in the queue for later, but input delivered directly to a widget, such as a synthesized mouse click, still gets through. So I also add an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu, input-method, touch and tablet events for as long as the wait lasts. Timers are a separate path: they run on the project's own Clock, which can be manual. A TimerHold declared in the clock header suppresses ticks and delivers a single tick for each timer that missed any, on the next pass of events after the last hold ends. I take one for the duration of the loop. Calling processEvents in a polling loop would be the obvious alternative, but it would still run both input handlers and timers.

Edge cases come next. The nested loop only makes sense on the application's main thread with an existing QCoreApplication. Otherwise I skip it and just wait. The loop can also be ended early from outside, for example when the program quits. So thread.wait() always follows the loop, because the transfer's lambda captures stored, url, target and limits by reference. Order matters as well: the loop is connected before start(), and the holds are scoped inside the branch.

The download test should hold the server answer until the window has been painted during the transfer. From the request callback it should click a button and ask for a redraw. Then it checks: at least one paint while the answer is held, zero clicks, zero ticks at the request and after, on both the real and the manual clock, and the file content correct. A final click outside any transfer must register, so the test proves the filter is removed afterwards. The clock test should pin that held ticks come once after nested holds, never inside the holding code, and not at all for a timer disabled meanwhile.